Copying, cutting or dragging text out of the problem editor currently carries rich formatting along with the text. Pasting it elsewhere then brings in the editor's fonts and styling. Users want these operations to place plain text only, so that the content pastes cleanly into other applications and documents.

ProblemEditor is a text edit subclass. It already overrides event, the key and mouse handlers, and has a replaceSelection helper that inserts plain text at the cursor. Copy, cut and drag still go through the base class's default selection-to-MIME conversion. That default probably includes an HTML fragment next to the text, so the editor's monospace font and formatting leak into whatever receives the paste. I can't fix this in keyPressEvent by catching Ctrl+C and Ctrl+X, because that misses drag-and-drop and context-menu actions. The single hook that all of them share is createMimeDataFromSelection.

So I'll override that function as a protected const override and declare it in the header. It builds a fresh QMimeData and sets only text, taken from textCursor().selection().toPlainText(). That needs the QMimeData and QTextDocumentFragment includes. An empty selection probably just produces an empty string, which is harmless. A test should select formatted text, trigger copy, and check that the clipboard MIME data has text but no HTML.